The main window lets a cashier type or paste control characters, such as tabs, newlines or other invisible bytes, into the free-text name fields. This affects the editable drop-downs (shop, ticket header, table, payment and the others) and the delivery customer name. Those characters get stored as part of names and then show up garbled in lists and on receipts. Each name field should refuse them at input time, the same way the other editing windows do.

In this form, every editable drop-down comes from the `dropDown` helper. It makes the combo box editable, sets NoInsert and sizes it, but does nothing to filter what goes into its line edit. The delivery `name` field is a plain `lineEdit` with no filtering either. The dish, table, customer and named-list editors are getting the same guard through a shared `NameField::keepControlCharactersOut`, and this window needs it too, or names could still enter through here. I am putting it in `dropDown` so that every editable combo built there gets it at once, instead of adding a call for each box. The combo's line edit exists only after `setEditable(true)`, so the call has to come after that. For the name line edit, I add the call right after `lineEdit` builds it. Telephone and address stay as they are.

Filtering only touches typing. It must not rewrite values that are already stored. The test for this loads existing orders, including ones whose shop, table and header are not in the lists or are empty, saves them unchanged, and checks that the stored bytes of the order row and its detail lines match what was there before. It also checks that the payment drop-down still holds 6 entries afterwards.